Two versions of error_print carry the same formatting and delivery logic, copied nearly line for line: the stderr fallback, the 512-byte buffer, and the heap retry for long messages. Any fix has to be made twice and the copies can drift apart. Give them one shared implementation with unchanged behaviour.

Today each error_print looks up its sink in its own way. One calls current_sink to get a context, the other reads thread_local t_error_sink and t_error_context. After that lookup, both bodies are identical. With no sink, they vfprintf to stderr. Otherwise they format into a 512-byte stack buffer, keeping a va_copy. If vsnprintf reports n at least that size, they malloc n+1 and format again from the copy. A negative n, or a failed malloc, drops the message silently. Only the sink lookup really differs, so I'm moving everything after it into one function in platform_common.cpp that takes the sink, the context, the format and a va_list.

That function ends `ap` itself on every path, and the header comment has to say so. Callers must not call va_end again, so both error_print bodies shrink to va_start, the sink lookup and the call. The header needs cstdarg, and platform_common.cpp needs cstdio and cstdlib. The header also needs ErrorSink declared; that still needs a look. A test should check four things: a short message reaches the sink, a message of 512 or more characters arrives whole, a message at exactly the boundary length arrives whole, and the no-sink case still writes to stderr.